Each timer window only counts down from a length typed in by hand. Someone who uses the same few lengths over and over has to set them up again every time. Someone who wants to count down to a clock time has to work out the remaining minutes themselves. The timer menu should offer the lengths started recently, shared across all windows and kept between runs. It should also offer a way to count down until a chosen time.

The window-owning class in this header tracks open timers, their ini sections and the quit state. It already holds things shared across windows, such as the sound service. Each window talks to it through hooks such as NewTimer, QuitAll and Changed. So the recent list belongs here, not in a window. I'll keep a TRecentTimes member, read from its own "RECENT" section in the constructor and exposed read-only through Recent(). A private RememberCountDown(seconds) runs from a CountDownStarted hook. It writes the whole section (time0..time4, newest first) only when Push reports a change, and it reports a write error to stderr instead of failing. The window side gets RecentTimes and AskUntil hooks plus a paused state, so that resuming after STOP, or starting a count-up, is not recorded.

Edge cases: the stored keys may hold junk or gaps. FromTexts has to skip those, so "300, x, 60" reads as two entries and the rewrite leaves an empty time2. A repeated length moves to the front rather than appearing twice. Tests should pin down that a start in one window shows in another's menu, that the ini file is written at once, and which presses count as a start.